A program folder copied from Windows spells its files in its own case, for example "Bases.txt", "odbc.EXE" or "STYLES/vista.QSS". On a case-sensitive filesystem the program today looks only for the exact name, such as "BASES.TXT" or "ODBC.exe". It misses these files, and when registering a database it starts a second BASES.TXT beside the existing one.

The program should find these files whatever their letter case, the way Windows does. When several spellings exist, it should always pick the same one, so that the same folder always gives the same file.

Today the places that build a path to a file in the program folder glue a fixed name onto it. ArchivoBases and the ODBC.exe launch use BarraFinal plus the name, ArchivoConfiguracion uses "/" plus the name, and CargaSkin uses carpeta plus the style sheet name. Resolver already matches names below a mapped drive ignoring case, but only for paths it resolves. buscaSinCaso also has a flaw: it takes the first case-insensitive match readdir returns, so when "bases.txt", "Bases.txt" and "BASES.TXT" all exist, the chosen file depends on directory order. I'll change it to prefer the exact spelling, else the smallest name in code order.

Then I'll add one helper, ArchivoEnCarpeta, that walks each part of a name like "Styles\Vista.qss" against the real folder. The alternative is to patch each caller separately; a single helper keeps the behaviour the same everywhere. The helper must join parts with the folder's own separator so "C:\Suite\" stays in Windows form, which is why Separador exists. It drops trailing separators, even that of "C:\", but keeps a lone "/". It falls back to the given spelling when nothing matches, and it never raises, catching VbError from Resolver.

Tests should pin down case-insensitive finding, the missing-file spelling, a stable pick among several spellings, Windows and root folders, and that registering appends to the existing Bases.txt.